The baseline JPEG decoder works out the MCU layout in several separate places: the scan start check, the block-decoding loop, and the step that passes finished rows to the sink. Each place repeats the rule that a scan with a single component is read one block at a time, whatever its sampling factors say. Any future edit that updates one copy and not the others could make a greyscale or subsampled image decode into the wrong place. The layout should be decided once when the scan starts and used everywhere after. Decoded output must not change.

Right now `startScan` computes `mcusX` and `mcusY` in 64-bit arithmetic, with a `single` branch that uses 8 when there is one component and `8 * hMax` or `8 * vMax` otherwise. It uses those counts for the data-size check and to size each component's `plane`. `decodeScan` computes the same two counts again in `size_t`, with the same `single` branch. Inside the loop it also works out each component's blocks per MCU, `bh` and `bv`, from `single ? 1 : c.h`. `handRows` makes a third copy of the rule to get the picture rows per MCU row, using `d.count == 1 ? 8 : 8 * vMax`. `Component` also stores a `rows` field that only the plane allocation uses.

None of these copies is wrong today. The risk is that they are separate statements of one fact. The single-component case is the easy one to get wrong, because a lone component ignores its own `h` and `v`. If one copy changes and another does not, blocks land at the wrong column, or rows get handed to the sink from a different MCU height than the one that was decoded. I'd rather decide the geometry once in `startScan` and store it. I will put `mcusX`, `mcusY` and `mcuRows` on `Decoder`, and `bh` and `bv` on `Component`. `startScan` already loops over the components to add up `blocksPerMcu`, so setting `bh` and `bv` in that loop costs nothing. The blocks-per-MCU sum then comes from the same values the decoder will use. I could pass the values to `decodeScan` and `handRows` as parameters instead, but `handRows` already takes the whole `Decoder`, so storing them there is simpler.

With the counts stored, `decodeScan` reads better as two nested loops over `my` and `mx`. The current flat loop over `m` has to recover `mx` and `my` with modulo and divide, and then check `mx + 1 == mcusX` to know when a row ends. In the nested form, `handRows(d, my)` simply follows the inner loop. The restart check needs care. It now tests `m + 1 < total` before the count goes up. I will increment `m` first and test `m < total`, which is the same condition. So a restart marker is still not expected after the last MCU, even when the interval divides the total exactly. The overrun check stays once per MCU, and predictions are still reset on each restart.

Overflow is worth a look. The MCU counts are still computed in 64 bits and only cast to `size_t` after the check against `dataBytes * 4` and after `sink->begin`. So the stored values have already passed that bound. The stride and plane size move from 64-bit products to `size_t` products built from the stored counts. Their factors are bounded the same way, since `mcusX` has passed the check and `bh`, `sx` and their vertical pairs are small sampling values. The plane is sized as stride times `bv * 8 * sy`, which is what `rows` held. So `rows` can go. I still need to search the rest of the file for any other reader of `c.rows` or of the old local counts.

The comment on `plane` should stop mentioning `rows` and describe the stride as bytes per row. A short note in `startScan` should say why a single component is read block by block, because that rule now lives in only one spot.

A test should pin down that output stays identical across the cases where the copies could disagree:
- a greyscale image whose component declares sampling factors above 1;
- a 4:2:0 colour image whose width and height are not multiples of 16, so the last MCU row is partial;
- an image with a restart interval that divides the MCU count exactly, so no marker may be required after the last MCU;
- an image with a restart interval that does not divide the MCU count.